The rigid-body tests each manage simulator lifetimes by hand. Fixtures create a simulator in SetUp and destroy it in TearDown. Individual tests call TSimulator::DestroySimulator at the end, so an early ASSERT failure skips the cleanup. The torque-free spin test even builds a simulator only to throw it away before it builds a weightless one. This file also keeps its own private axis-angle rotation helper, which duplicates one that already exists in the shared collision test kit. I want this file's simulators released automatically on every exit path, and the duplicated setup and rotation code gone.

Right now RigidBodyTest holds a raw TSimulator pointer. It fills the pointer in SetUp with MakeSimulator(4, 2, 8) and frees it in TearDown. Two tests manage their own simulators. TorqueFreeSpinKeepsMomentumEnergyAndUnitQuaternion calls MakeSimulator(1, 0, 1), destroys that simulator immediately, and then builds another through CreateSimulator with a default TSizeInfo and zero gravity. TBody.BoundsFollowTheAnimatedPose calls MakeSimulator(1, 1, 4). Both tests end with an explicit DestroySimulator. If any ASSERT inside them fires, gtest returns from the test body early and the destroy call never runs. The pattern is fragile, and the wasted first simulator in the spin test shows it has already started to rot.

The support header now provides OwnedSimulator and MakeWeightlessSimulator, so I can use them here. OwnedSimulator destroys its pointer in its destructor. It converts implicitly to TSimulator* and forwards operator->. That means simulator->CreateRigidBody() and AddStaticBox(simulator, ...) keep compiling unchanged. MakeWeightlessSimulator is exactly the default-sizes, zero-gravity construction the spin test performs by hand. In the fixture I will replace SetUp and TearDown with a default member initializer, simulator{MakeSimulator(4, 2, 8)}. The simulator is then built when the fixture object is constructed, before SetUp, and destroyed with it. A fixture could still keep SetUp and assign to a wrapper, but copy is deleted and there is no reset, so direct initialization is the cleaner fit. The two standalone tests take local OwnedSimulator objects and drop their trailing destroy calls.

Since I'm already editing this file, I also want to remove the local AxisRotation. It builds a quaternion from half-angle sine and cosine and passes it to RotationFromQuat. The collision test kit provides collisionkit::RotationAbout for the same purpose, so I will include CollisionTestKit.h and switch all three call sites: the round-trip loop, the plain-float rows test, and the bounds test. I'm assuming RotationAbout takes an axis and an angle in radians in that order and produces the same matrix for a unit axis. I still need to check its definition, because the round-trip test compares quaternions with tight tolerances and the bounds test expects 0.70710678 within 1e-5. If RotationAbout normalises the axis, or builds the matrix some other way, small float differences could show up.

A few edge cases need thought. OwnedSimulator will call DestroySimulator on whatever pointer it holds, possibly null if creation fails. Other tests already assert non-null right after construction, so DestroySimulator presumably copes with null, but that is worth confirming. Lifetime order also matters. Bodies and geometries obtained from the simulator must not be touched after the wrapper dies. Every local in these tests is declared after the wrapper and used only within the test body, so this holds. The copy-deleted wrapper also means nobody can accidentally duplicate ownership inside a fixture.

Nothing else in this file should change. The test assertions and numbers stay as they are. This is purely ownership and helper cleanup. The sibling constraint, time-step and support test files are moving to the same wrapper, so the style stays consistent.

To verify, the existing tests are the pin. They should all still pass with identical expectations, especially the rotation round-trip and the animated-bounds numbers, which will catch any disagreement between RotationAbout and the old helper. A sanitizer or leak-checking run should show no simulator leaks. That includes the spin test, which no longer creates a throwaway simulator at all.